Loading a DWG file brings in nothing: every object, whether line, circle, insert, table entry or block, is only counted by type in the load report. The object readers now exist and should be used, so that entities reach their blocks and sections and table entries reach their tables, the way the DXF reader builds the model. Damaged files must still load without loops or crashes. Objects the model cannot represent yet should be read in full and reported as unsupported. The drawing's MEASUREMENT setting from the template section should also be picked up.

Today `CreateObjectReader` always returns null, so `LoadObject` parses the preamble and extended data, bumps `typeCounts_`, and then reports the object as unsupported if its type is an entity or loadable. `Read` starts with `converter_.Clear()`, and nothing ever goes into a section. To make the loader real I first hook `CreateObjectReader` to the per-type factory, `MakeDwgObjectReader`. The converter then needs its sections in place before loading, so `Read` creates them instead of only clearing, and it resets `PaperSpaceBlocks`. After the map is walked, the tables, the vport table and the sections are loaded last, after their children, as the DXF reader does it.

The order inside `LoadObject` has to change. A deferred layout (mapped class 82) is currently counted, and its progress advanced, before it is put back for later, so it would be counted twice. I move the deferral check to right after the handle is read and before counting. The release-2000 bit size that is now thrown away is really where the handle references start, so I keep it as `HandleStart` and set it, with `Handle` and `Release`, before `ReadData` runs. Extended data goes to every reader, not only entities. I also record the model in the map entry before reading, so that objects loaded on demand while this one resolves its references can find it as their owner.

The hard part is ownership. When an entity asks for its block as owner and that owner loads on demand, the owner's range load comes back to the entity half-built. So the entity is adopted into its owner as soon as the owner has been read, before the owner itself is placed, and the owner's extents then include it. `Placed` and `PlacedAs` stop the entity being added a second time. A polyline keeps copies of its vertices, so the vertex's own address does not last. I clear its map entry, mark it `Copied`, and return null for vertices and for objects kept without an owner, so no one holds an address that will go away. An object no owner accepts is no longer destroyed, because readers may already point at it. It is forgotten by the converter but kept.

`LoadRange` was map-order iteration from `first` to `last`, following successor chains. A damaged file can have `last` before `first`, or successor chains that loop back. I start at `first` itself, walk the gap between the lower and upper ends in map order, skip entries already loaded, and end a chain when its successor is missing or already loaded. The whole-map call uses a sentinel instead of `map_.size()`. Owned ranges no longer need `last >= first`, but they stop at `kMaxObjectNesting`, as references do.

The template section is record 4, which the section loop skips today. When its bounds fit the file, I read its description length, skip that many bytes, and take MEASUREMENT as 0 or 1. I return early if the size is under 4 or the description overruns `size - 4`. `ReadHeader` replaces the whole header struct, so it must carry over the Measurement value already stored. Otherwise the value is lost when the template comes before the header.

Tests on small hand-made release-2000 files should check several things. Vertices end up in their polyline and are not left behind as loose entities. A block holds the entities that named it as owner. Mismatched handles are dropped. Reading unsupported types in full still reports them as unsupported with their offset. A successor chain that loops back terminates. Measurement reads as -1 when there is no template section and 1 for a metric one.